A DC transfer sweep whose step does not land cleanly on its stop value should produce the same points as the reference simulator. A step that does not divide the range should end at the last whole step before the stop, never beyond it. A sweep that reaches the stop except for floating-point rounding, such as 0 to 0.3 by 0.1, should keep that final point and end exactly on the stop. This matters because plots and tables must line up row for row with the reference's.

The DC transfer tests already check that a divider's output follows its source, but nothing checks where a sweep ends. Accumulating the step, or comparing against the stop without any tolerance, probably goes wrong one of two ways. It can drop a point the reference keeps: 0.1 added three times is slightly more than 0.3. Or it can emit a value that is only near the stop rather than the stop itself. I still need to look at how the sweep computes its points and its count before I change it. Whatever the fix, it has to treat a rounding-sized overshoot as reaching the stop, and a real overshoot as one step too many.

The test builds the divider and sweeps "v1" over a small table. From -1.6 to 1.6 by 2 the step overshoots by a lot, so only -1.6 and 0.4 should appear. From 0 to 1 by 0.3 the points should stop at 0.9. From 0 to 0.3 by 0.1 there should be four points. For each row the test checks the point count and each value within 1e-12 of the expected one. When the expected last value equals the stop, it also checks that the last point equals the stop exactly, so a value that is merely close does not pass.